When a fit evaluates a model, it asks for the value at a point and then, separately, for the derivatives at that same point. For the full two-diode model (id 83) each request solves the implicit diode equation again, so every point of every iteration is solved twice for no gain. I want one call that returns the value and writes the derivatives together, solving id 83's equation only once. It must give exactly what the two separate calls give, to the last bit and for every model, so existing fits and their results do not change.

Today a caller gets the value from ml_model_value and the slopes from ml_model_derivatives. For most models both are closed-form and cheap. For id 83 the current is only defined implicitly: it comes from a bracketed root solve of the two-diode equation, and the derivatives need that same current. So a fitter that asks for both at each point pays for two solves where one would do. That cost grows with the number of points and iterations, and the two-diode fit is already the slow one.

I will add a combined entry point next to the other two in the header. It returns the value and writes the derivatives the way ml_model_derivatives writes them. For id 83 it takes both from one solve. Every other id simply calls ml_model_value and then ml_model_derivatives, so those models match by construction. I considered letting the two existing functions quietly reuse the last solve when they are called again at the same point. That would make the results depend on call order and on hidden state, and id 83 probably already keeps some memory between calls. An explicit call that does both is easier to reason about and cannot go stale.

The promise that matters is bit-for-bit equality with the pair of calls, not closeness. That decides how the test compares results. It uses memcmp on the doubles, so even a change from +0 to −0 counts as a difference. The one exception is NaN, which counts as a match when both sides are NaN. It compares the value, all eight derivatives, the parameter array and the extra array. The parameters matter because id 83 can correct a parameter in place, such as an ideality factor that is too small. The combined call has to apply that correction the same way the separate calls do. The derivative buffers start filled with −1, so any entry one path writes and the other skips shows up.

The cases have to cover the branches where a shared solve could drift from two separate ones. These are two diodes at a normal voltage and at 0 V, and a single diode with IS2 = 0, where the slope in IS2 still has to be right. They also include RS = 0, where the equation becomes explicit, and cells in series, set through extra[7], which scales the ideality factors. Then come an n1 of 0.5 that gets corrected, a voltage far outside the domain, and a setting with a huge RS that overflows. The last two are where id 83 returns NaN, and both paths must agree on that. Models 82, 81 and 7 are checked too, to confirm the fallback passes through unchanged.

Because id 83 keeps memory between calls, the test first evaluates an unrelated parameter set before each path. Both the combined call and the separate calls then start from the same foreign state. That catches any reuse of stale constants, and it keeps one path from gaining an unfair warm start from the other. The test needs the cstring header for memcmp.

Beyond the function and its declaration, the callers in the fitting code should probably switch to the combined call wherever they now ask for the value and then the derivatives at the same point. I still need to check where those places are. The fit tests that already compare against published optima should then pass unchanged, since the numbers are meant to be identical.